When a split is running, the analysis of each volume can only begin after that volume has been fully copied. So the split waits for FFprobe to start, and only then for it to read the file. We want that analysis to be started while the volume is still being written and to stay waiting until it is needed. When it is asked for, it should give exactly the same answer as an analysis started at that moment. It should never read a file that is only half written.

Today FFprobe::loadWithPackets starts FFprobe, waits for the whole run and parses the answer. Nothing can be started ahead of time, so each volume of a split pays the full start-up cost after its copy ends. I plan to add prefetchLoadWithPackets and dropLoadWithPackets with the same arguments as loadWithPackets. They build their command line through shared loadArguments and loadWithPacketsArguments helpers, so a later loadWithPackets with matching arguments can find the held run and take it over. The held run probably goes through a SyncRunner held-run mechanism that passes the engine an output option ("-o"). That way FFprobe is loaded but does not touch the file until it is released. If an engine never opens that pipe, the runner has to fall back to a plain run. The methods are const because they do not change the loaded state. A held run that is never taken has to be dropped, so a failed or stopped split leaves no process behind.

The test I want is the hard case: the prefetch is started while the file does not exist yet. After a wait, long enough that an eager run would already have failed on the missing file, the file is copied in. Then loadWithPackets must succeed. Its packets (more than ten) and its formatText must match those of a plain load done right afterwards. I will keep the captured console log as the failure message.